Every capture completion stalls on the store buffer. The period ring view that the capture path looks up is returned through memory and read back in different pieces than it was written. The capture unpack sits on the per-completion hot path, so this overhead is paid on every transfer. The lookup should behave exactly as before but no longer cost that stall.

Today PeriodRingOf is declared in the header and defined out of line in the packing source, inside its own comment about building one return object in the caller's slot. Even with that, the optional Ring view still travels through memory across the call. Its readers then load it in wider pieces than it was stored, which stalls the completion. Naming a single return object does not fix that. What fixes it is letting the compiler keep the view in registers, so I am moving the body into the header as an inline function. The logic stays the same: take rings.ring(direction), and drop it when periodFrames is zero or when the element bytes are fewer than periodFrames times PeriodRings::kBytesPerFrame.

The packing source loses its definition and the old comment. Its capture conversion can be split into a helper that calls the inline lookup once per transfer. That helper converts the element being filled first, straight from the offset, and only sends whatever runs past it through the loop. Tests should pin down one packet against the edges of that element. The cases are: landing inside it, ending exactly at its end, running one frame past, filling the next element, spanning the wrap, only the element being filled having room, and having no room at all. For each, check the committed count, captureOffset, capturePeriodReady and a fully zeroed buffer. A benchmark of a real 96-frame transfer shows whether the stall is gone.